A few lines in the benchmark support code run past the project's column limit, and the formatter check flags them. This covers the content-file writer that builds a zip archive one content at a time, and a progress message in the benchmark driver. The code should be reformatted so it passes the formatting check cleanly, with no change to what it does or prints.

In writeContentFile, the loop builds each content's tab-separated records from makeRecords, opens the archive with ZIP_CREATE | ZIP_TRUNCATE only on the first pass, adds the buffer as a UTF-8 named file, sets the archive comment and closes. On any failure after the archive opens, it frees the source if the archive did not take it, discards the archive and calls cannotWrite; if the open fails, it calls cannotWrite directly. The range-for header and the comment-length comparison each exceed the column limit, and the zip_file_add condition is wrapped in a way the formatter would pack differently. In the driver, the fprintf argument list is wrapped in a way the formatter would pack differently.

I mean to apply exactly what the configured formatter produces rather than hand-wrap the lines to my own taste, so the check stays quiet on later runs. That is why the `!= 0` comparison breaks awkwardly and leaves the `0 ||` on its own line. I could hoist the comment size into a local to read better, but I keep this purely whitespace, with the same conditions, ordering and error paths. No test needs to change. A build plus a rerun of the format check should be enough. The benchmark output format string stays identical.